The test fixture helpers mix raw POSIX directory calls and a string-stream detour with otherwise standard C++ code. Counting open descriptors and reading a whole file should use the standard library alone. That keeps the helpers shorter, consistent with the rest of the file, and free of manual resource cleanup. Behaviour must not change.

Today `openDescriptorCount` opens /proc/self/fd with `opendir`. It loops over `readdir` and counts entries whose name does not start with '.', then calls `closedir`. It returns -1 if the directory cannot be opened. `readFile` copies the stream's rdbuf into an `ostringstream` and returns its string. Both work, but the first needs dirent.h and manual closing, and the second goes through sstream only to copy bytes. The file already uses std::filesystem (through the `fs` alias), so I count with `fs::directory_iterator` and `std::distance`. I pass an `std::error_code` so that an open failure still yields -1 rather than throwing. The directory iterator already skips "." and "..", which matches the old dot filter, since /proc/self/fd entries are numeric. For `readFile` I build the string from `istreambuf_iterator` ranges, and the "cannot read" throw stays. The includes change to match: dirent.h and sstream go, iterator comes in.

One edge case: the iterator holds its own descriptor while counting, and the old `opendir` did too, so the count probably still includes it and stays comparable. I still need to check whether anything else in the file used sstream. A test should confirm the descriptor count stays stable across an open/close pair, and that `readFile` returns binary content, including NUL bytes, unchanged.